The board's public interface hands out writable access to almost every internal part: canvas, document, notes, tools, zoom and edit context. Tests use this to set up state: folders, form size, the current tool, a pending image, zoom and scroll. Because of this, production code can also reach past the board's real entry points. Tests should instead set up their state through one explicit, test-only route, so the board's own interface can shrink to its genuine entry points and read-only queries. The image tests should prove exactly the same behaviour as before.

The image test fixture sets up its board by calling straight through it. It uses board.Canvas().SetFormSize, board.Doc().SetFolders, board.Notes().StartEmptyPresentation and board.Tools().SetTool. The tests then take a copy of board.EditContext() to call PlaceImage. They set a pending image with board.Tools().SetPendingImage. The zoom case drives board.Zoom().ZoomCommand, SetScroll and ZoomTo100. Each of these is a mutable accessor on the board, and it is probably public mainly so tests can reach inside. That is the need. While those accessors exist, nothing stops production code from bypassing the board's real entry points, pbMouseDown, SetBoardSize and the commands, and changing its parts behind its back.

One option is to keep the accessors and rely on discipline, but that solves nothing. Another is to make each test fixture a friend of the board. That scatters test names through an engine header and grows with every suite. I prefer a single test-support header in the support folder, reached by a relative include like the other support code. It would offer one function that takes the board and returns its parts by reference: Canvas, Doc, Notes, Tools, Zoom, Selection, Choice, Project, Clock and the edit context as Edit. Every place where a test sets up state then reads Parts(board).X. That makes setup visibly different from driving the board as a user would, and the board's interface can later lose its writable accessors without each test needing its own workaround.

I want to keep the distinction sharp, not replace every call mechanically. Calls that act like the user stay on the board: pbMouseDown, SetBoardSize, Click, Drag and RunCommand. Queries that only read also stay, such as board.Drawing() and board.Canvas().Window() in the zoom case. Those probably remain available from the board in a read-only form, and whether each one stays needs a look as the accessors are narrowed. Calls that change a part or need a mutable reference move to the probe.

The edit context needs some care. The tests take a TEditContext by value, and PlaceImage receives that local. Reading it from Parts(board).Edit should give the same copy the old EditContext() call gave, so placement, centring and the zoomed-note cases behave identically. If Edit in the probe were built differently, for example lazily or from a stale zoom, the zoom loop would catch it. That loop checks the visible window before it places the picture, and checks the placed bounds and the stored BoardWidth of 800 after.

The same change has to reach every suite that uses these accessors. In the tool-choice tests the fixture's choice() helper, Tools().TransEnabled and the Project reset move to the probe. In the transform tests the Selection handed to UpdateSelectionHandles, the tool changes and SetCurrentNote move, and so do the Project, Tools and Clock setup in the project-command tests. Those suites still set the pen width through Tools, but the board's own width entry point deserves its own test: SetPenWidth clamps to 1..10 and returns from selecting to the free pen.

For the image tests themselves, no assertion should change. Success here means every expectation still passes against the same numbers. That includes the centred, copied-once placement, the unreadable file that adds nothing and ends the press, images moving and turning like other objects, and each zoomed scroll placing the picture in the visible part of the note.